In plug-in mode the editor's window title never shows whether the host's picture has unsaved changes, unlike a normal file's title. Also, when a demonstration has replaced the host's picture with one of its own, pressing OK writes over that demonstration file without asking. The title should show the modified mark, and the file should be replaced only after the user confirms.

Today TGXGraphicsEditor::UpdateCaption in plug-in mode sets the title to GXApplication->GetTitle() and nothing more. Elsewhere the base caption is gaining a "[*]" placeholder, and UpdateControls keeps setWindowModified in step at each idle moment. Without the placeholder in the plug-in title, Qt has nowhere to show the mark, so the host's picture never looks changed. I am adding "[*]" to the plug-in title and setting windowModified from CurrentDocument()->Modified() here too, so the caption is right straight away rather than only after the next UpdateControls.

WriteBack currently saves to the document's own file and then, probably, hands the result to the host. If a demonstration opened its own picture, that picture lives in the program's folder and is not the host's. The base Save now goes through SaveAs for demo documents. Here, though, OK has no file dialog, so I ask with AskOverwrite and save only on IdYes. The host still gets nothing back either way.

Tests should check four things. The title reads "Lumivex Plug-in[*]" and shows an asterisk after painting. A No answer leaves both the demo file and the host's exchange file unchanged. The exit code stays -1. The window stays open and the document stays modified.